`show rdma queue-pair` does nothing useful yet. The node has its final help text and flags, but running it only reports that the command is not available. Users need it to list and show a LIF's queue pairs, using the filters it already advertises. `show rdma queue statistics` should run as well.

Once these nodes do real work, the tree tests must still prove that their hidden and inherited flags parse. They should do that by checking the nodes' own validation errors, not by relying on a stub failure.

Today `ShowRDMAQPCommand::Run` just returns `cmd_not_available`, and the queue header says those nodes fail when run. So the `HiddenAndInheritedFlagsParse` list could include queue-pair and queue statistics invocations such as `-c x`, because only the parser's acceptance mattered. I am now writing a real `Run`. It takes card and bdf through `FlagValue`, fills an `rdma_qp_get_req_s`, validates lif against hw id and card/BDF, and resolves cards with `lif_card_find` or `card_select`. Queue statistics is being built too. With real bodies, those old argument lists would reach card lookup and fail in whatever way that path fails, which is not what the shared test expects.

So I am moving both cases to their own test, where each carries its expected stderr. I give each one `--lif x` together with `--lif-hw-id 3`. In the queue-pair `select`, that pair fails first, before any card lookup or UUID parsing, with "ERROR - Specify only one of lif uuid or h/w id". The failure is then deterministic, yet the parser must still accept every hidden and inherited flag to get there. I drop `--list` from the queue-pair case, since list mode ignores the other filters and could probably take another path. For queue statistics I pin the text exactly as that command prints it, which ends in two newlines.

The new test checks status 255 and the exact stderr, and labels each failure with `join(words)`. Alongside this, the new queue-pair list message needs its layout checked at 516 bytes in the golden replies. It also needs an emulator handler plus a settable `rdma_qp_list` state key, and the "not built yet" notes must come out of both headers.